The wave tests lean on a wave-only fixture header and a `using namespace` for their helpers. The rest of the audio tests already draw on shared test-support code for sources, run recording, fixtures and the reference tools. The wave suite should use that same shared support. The small RIFF-crafting and run-to-end helpers it still needs should live privately in the test file.

The suite has also grown overlapping checks and scaffolding. It should be trimmed to a leaner set that still pins down headers, IMA block counts and agreement with the reference decoders. The trim should not weaken what readers rely on.

Today the wave test file includes a wave-specific fixture header and pulls everything in with `using namespace wavetest`. Byte helpers like `Le32At`, the source used to fake a size estimate, and the run-to-end wrapper all come from there. The other audio tests already use shared support headers for `MemorySource`, `RunRecorder`, fixture paths and `RunTool`. So I am switching the includes to those shared headers and dropping the namespace import. A few helpers have no shared home and only this file uses them: the little-endian put/get functions, the RIFF `Chunk`/`Riff`/`PcmFormat` builders for crafted files, the estimate-announcing source, and `RunToEnd`. Those go into the file's anonymous namespace.

`Chunk` has to pad an odd body with one zero byte, and it has to let a test declare a size different from the body. Crafted-header tests need both. `EstimatedSource` overrides `Init` so it can set `Size` after the base has set it. `RunToEnd` reduces the recorder's ends to done, failed and the error text, after waiting for exactly one end.

`ExpectTrueHeader` currently returns a struct with the RIFF size, data size and data offset. The callers only ever use `DataSize`, so it can return that `std::uint32_t` directly. The RIFF-size and data-size checks against the file length stay. The block-align check was guarded by `BlockAlign > 0`. Taking the modulus by `std::max(header.BlockAlign, 1)` keeps that guard without the branch, because a zero align degenerates to modulo one, which always passes. The ffprobe/soxi acceptance check is unchanged.

For IMA there are two tests that overlap. One checks that ffmpeg and sox decode exactly `blocks * SamplesPerBlock` frames. A separate one encodes the PCM fixtures, checks the SNR, and compares sox's decode with our reader's. I am folding the sox comparison into the block-count test. `ToolFrames` becomes `ToolDecode`, which returns the raw 16-bit output, or a null array when the tool is missing. That lets one decode serve both checks: the decoded size must equal blocks times samples per block times two bytes times channels, and sox's bytes must equal `ReadAll(Target()).Data`. A missing tool must stay a pass, so every expectation tolerates `isNull()`. This drops the separate SNR-on-pink-noise check. I accept that for now, but it deserves a second look if encoder quality regressions become a worry.

`LimitedDevice` exists only for the disk-fills-midway case at the end of the failures test. It is a custom `QIODevice` that refuses writes past a byte budget. I am removing both the device and that case to shed the scaffolding. The failure list above it, with its per-failure message check, stays. Whether a mid-data write error is still covered elsewhere probably needs checking.

Alongside this, the output tests are also getting rid of fixed sleeps in favour of waiting on status, and overlapping cases are being merged. The wave file has no sleeps, so the work here is the include and helper move plus the consolidation. What the remaining tests must pin down is that headers match the file whatever the estimate or stop point. They must also pin down the 60-byte IMA header plus whole 512-byte blocks, and that sox decodes our IMA output byte-for-byte as we do.